The Windows test helper can hold a file only until its standard input closes. That lets tests copy a spreadsheet or a reader that keeps the file open indefinitely. It cannot copy a virus scanner or an indexer, which opens a file briefly and then lets go by itself. We want the helper to also hold a file for a fixed number of milliseconds and then release it. Writes that retry through such a short hold need tests.

Today the helper's `hold` mode opens FILE with read-only sharing or with full sharing, depending on the third argument. It prints "ready" and then blocks in `WaitForInputToClose` until the test closes its stdin, and only then closes the handle. So the test decides when the handle goes away. To mimic a transient holder, the test would have to close the pipe at the right moment itself, which is awkward and racy. I'll accept an optional fourth argument, MS. When it is present, the helper sleeps that long with `::Sleep` after signalling ready, then closes the handle. Without it, the existing wait on stdin stays as it is, so current callers keep working. Only five arguments take the timed path, and argv[4] is parsed with `std::stoul`. A non-numeric value would throw, and that is acceptable for a test tool. The usage comment needs updating to match.

The companion-lock code is also gaining a hook that fires right after the companion is opened, before the lock attempt. It is probably meant for tests to start such a holder at that exact point. A test should pin down that a write blocked by a timed hold under read-only sharing succeeds once the hold lapses. It should also check that the indefinite hold still behaves as before.